When a list scrolls by whole pixels, the layer compositor still surveys every row that is showing on every frame. It recomputes each row's walk, look, digest and signatures, even though nothing about those rows changed except where they sit on screen. The scrolled pixels themselves are already moved rather than redrawn, but the survey of unchanged subtrees still costs time in proportion to the number of visible views.

The goal is for a scroll frame to look again only at the views on the path down to the list and at rows that enter or change. Rows that did not change should keep their last records, placed where they now lie. Frames must stay pixel-exact against a full redraw. That includes a label changing mid-scroll, rows clipped at the edge, reused cells, rows moving off a picture beneath the list, and scroll indicators.

Today `survey` recurses into every subview unconditionally. Each call computes the presented center, bounds and transform and builds the matrix. It then builds one `Digest` that mixes the matrix's linear part, alpha and the parent's masked flag in with the view's own look: size, background, radius, border, shadow, overlay and mask. From that digest come the plain and content signatures, both now and as they were before the scroll. `reuse` already covers a whole subtree when nothing above it changed. But under a view that did change, such as a scroll view whose content moved, every descendant goes back through the full survey, even when its `subtreeStamp` is not later than `lastEpoch`.

What I want is a cheaper path for a subview whose subtree reports no change. Its records from the last frame are still right, except for the parts that depend on position. To get there I split the digest into a position-free "look" part and a `placed` step that adds the matrix and alpha. The look hash can then be stored in the record as `lookDigest` and recombined later with a new walk. I store `extent` and `opaqueLook` alongside it, so `own`, `key` and `opaque` can be recomputed without re-reading presentation values. `retakable` records whether survey found the view without a whole-subtree draw, not changing (no animation), and with an overlay it could ask about.

The new `retake` checks the whole last-frame range `order..last` and gives up if any view in it fails a test. The failing cases are a record that is not retakable, one with no inner walk, one not from the previous frame, an overlay digest that differs now, or a class that has newly turned out to draw nothing. Only after every view passes does it place them in order, using a small stack of open ancestors. The stack supplies each view's parent walk and lets each view's `own` be united into every ancestor's `subtree`. `last` is moved by the difference in draw order. I keep the stack as a member to avoid an allocation per subtree. Views placed this way are deliberately not counted as surveyed, which is what the benchmark's new counter measures.

`place` must reproduce survey's decisions exactly, so the shared pieces become helpers rather than copies: `enter` builds the matrix and `clipTo` handles the clip and scroll shift, with the shift check's `r.above` and `r.changed` moved inside `clipTo`. `place` reads the model values directly. That is sound because retakable records come from views with no running animation.

`changed` is still computed by comparing the signature against the pre-shift position. That way a row that moved by a non-shifted amount, or into a new clip, is redrawn. `opaque` is only granted when the look is opaque, the walk's alpha is at least 0.999, and the parent is not masked. This is what makes a row sliding off a picture beneath the list come out right.

One more edge case: in frames that reuse records, pictures must not be marked used, so I keep `reusing` as a member set in `surveyAll` that `place` reads. The test should scroll a striped table with a clear row over an image. It should cover text and colour changes mid-scroll, rows half clipped, large jumps that reuse cells, and scroll indicators flashing and fading, comparing each frame exactly against a full draw.